Copying a folder tree, such as a backup or a school's templates, is slow on ordinary disks. Each copied file is synced on its own, so the copy waits for the disk's journal once per file, thousands of times for a large tree. The checksum read-back also runs before anything has been synced, so it can read bytes that never reached the disk. The copy should reach the disk with far fewer waits and be checked only once it is really there. Write errors must still fail the copy, and disks mounted through FUSE must stay safe.

Today copyTree calls copyEntry with the copy's top folder and an empty `under`. Every regular file goes through copyFileData with Sync::Later. When the tree is written, and the checksums are wanted, differenceFromChecksums reads it back. Only after that do syncTree(to) and syncFolder(to.parent_path()) put it on the disk. That order has two costs. The read-back can be served from the page cache, so it checks the bytes we handed the kernel rather than what the disk stored. And syncTree syncs each file and folder in turn, so a tree of thousands of template files waits on the journal thousands of times.

On a normal local file system, one syncfs on a descriptor inside the copy writes out every file and every name at once. That replaces the per-file walk. So I want a third mode beside Now and Later, Sync::WithFileSystem, and copyEntry has to take the mode as a parameter and pass it down the recursion instead of hard-coding Later. copyFileData must be checked so that it treats the new value as "no sync of its own". syncTree still probably does per-file syncing for the Later path.

syncfs only reports write errors that happened after its descriptor was opened. So I cannot open the folder at the end. I open it in the `made` hook, right after copyEntry creates `to` and before any file goes in. The caller's own `made` is then called from inside that wrapper, so callers keep seeing it fire at the same moment. The descriptor lives in a std::optional<Descriptor>, because it only comes into being inside the callback.

FUSE is the exception. For a disk mounted through ntfs-3g or exfat-fuse, the kernel pushes the files out to the driver on a file system's sync, but never asks the driver to sync. There syncfs proves nothing. syncReachesTheDisk checks statfs on the parent folder against FUSE's f_type, and if the disk is FUSE the copy keeps the old path: syncTree(to), then syncFolder(to.parent_path()). A failing statfs fails the copy rather than guessing.

There is also FAT. Its driver writes everything out on syncfs, but asks the stick to empty its own cache only on a file's or a folder's fsync. So after syncfs I also sync the top folder once, which covers the whole copy. In both branches the checksum read-back moves after the sync, so a mismatch means the disk kept other bytes. It also happens before anyone treats the copy as whole. The header comment for copyTree has to say that the copy is on the disk by one file-system sync, by each file's own sync on FUSE, and that the read-back comes after the sync.

Tests need the preload library to fake both conditions. One setting makes statfs and fstatfs report FUSE's type for paths under the test disk. Another makes syncfs, or a regular file's fsync or fdatasync, fail with EIO under a folder. With these I want to pin down four things. A syncfs that fails with EIO fails copyTree on an ordinary disk. A file fsync that fails fails it when the disk claims FUSE. A failing file fsync does not matter on the syncfs path. The caller's `made` still runs exactly once, after the top folder exists and before anything is copied into it.